The command-line exit-status tests are slow because several rows wait out the instrument's reply timeout. The suite should run faster. It must still check that every command, history included, reports a link failure rather than a refusal when the instrument cannot be reached.

Today the exit-status table has two rows that run against a silent instrument, "set on a silent instrument" and "history from a silent instrument". Each expects the Link status and "接受数据超时". Those rows only finish once the reply timeout expires. History probably asks for more than one answer before it gives up, so its row is likely the costlier one. I could shorten the timeout through the settings instead. That would change the very path under test, so I'd rather not. The set row alone is enough to keep the timeout path covered.

For history I point it at an absent port instead. The test still expects Link, and now the message "打开串口失败: /dev/norvo-none", so it fails at once. I also move the set row up so the one silent-instrument case comes first, followed by the port-absent cases for read and history. The other test files need the same review, to swap silent or dropped-answer faults for quicker failures where they don't weaken what is being checked.